When simhost is told to vanish like a crashed simulator, it exits without stopping the server. A client waiting on a request may get no answer, or a half-done one. The last answer should still go out before it disappears, and a request that arrives meanwhile must not delay the exit for long.

Right now the vanish branch in main dumps the committed state, flushes stdout and calls std::_Exit(0) at once. Nothing stops the server first. A reply still in flight can be cut off, which is not how the crash scenario should look to a client. I want server->Stop() to run first so the current answer completes. But Stop can block: a request that gets in meanwhile is held by the host, and Stop may wait for it. So I run Stop through std::async, wait only 100 milliseconds, and then exit regardless. _Exit tears down the process, so the stray thread or future does not matter. That needs the chrono and future headers.

Alongside this, the host's handshake journal entry now carries the library version from the same batch. It no longer writes a separate "library" entry. HandleMessage takes the lock and calls ProcessAreaLocked directly. Judging from the new ProcessArea body, which increments m_Requests before calling ProcessAreaLocked, that path does its own request counting and so avoids a second count. The client test should assert exactly one handshake entry containing "library_version":1004.